The About box only shows the program title and version. Support can't tell from it which database a user is connected to or where the data folder lives. The box should also show the database (file path or server, never the password) and the data folder. There should also be a Help menu entry that opens the manual.

Right now the Menu_About handler in commandHandlers builds its message inline: ApplicationTitle(), a "版本" line and Log::ProgramVersion(). That's all a user sees. I want the database and data folder in there too. FData->Params().Describe() gives a description of the connection, and the test expects it to leave out the password. Paths::DataDir() gives the folder. Rather than growing the string inside the lambda, I'll put the formatting in a static TMainPresenter::AboutText, next to WindowTitle and CloseQuestion. That way it is testable without a window. The lambda now needs this to reach FData.

The test should pin down a few things. The text starts with title plus "\n版本 " plus version. A Postgres connection string appears as "数据库：PostgreSQL host=… user=crm" without the password. An SQLite path shows as "数据库：/data/shop.db". The data folder line appears with its path. An empty data folder still leaves the "数据文件夹：" label, with nothing after it.

I'm also wiring Menu_Help to THelpWindow::ShowManual(this), so I include its header. The menu definition probably needs a matching Menu_Help entry, which I still need to check.